The network settings Set is too forgiving in ways that can cut off a sensor or mislead the user. A typed port outside what the sensor accepts, such as 1024, 65536 or "abc", is quietly replaced by the device's current port, so the user believes a change happened when it did not. An emptied subnet mask or gateway is sent as 0.0.0.0. A bad mask, or a gateway outside the subnet, is not caught at Set time. Focusing the mask or gateway field also overwrites a value already there with a guess. Invalid input should be refused with a clear warning, and empty fields should keep the device's values.

Today buildConfigPacket parses the form and hands the ports to portField. When portField returns nothing, the device's port bytes stay in the packet. That fallback is right for an empty field. It is wrong for a field the user typed: "1024" or "65536" leaves 3001 and 3002 in place, and the Set reports success. For the newer generation, gateway and mask are written as fields[3].value.value_or(Ipv4{}) and fields[2].value.value_or(Ipv4{}), so an empty field becomes 0.0.0.0 and can leave the sensor unreachable. Nothing in the build path runs checkSubnetMask or checkGateway either, so a mask like 255.0.255.0, or a gateway in another subnet, goes out as long as the dotted quads parse.

For ports, I want a refusal that names the field and repeats the trimmed text, with the same Warning title the other malformed-field refusals use. The message should ask for a whole number from 1025 to 65535. An empty or all-whitespace field still means "keep the device's port". I place this check before the `if (!newGeneration)` branch so the older 36-byte packet is covered too. The earlier-generation test no longer needs to feed "1024" to show the fallback. I loop over a small label/pointer pair so the two ports share one message and stay in a fixed order. That needs `<utility>` for std::pair. I could instead make portField itself report errors, but it is also used to write the bytes and has a plain optional contract, so I leave it alone.

Mask and gateway get checked on every Set, but only on the newer-generation path, after the older branch has returned. The check should not depend on whether the user just edited the field, because a stale bad value is just as harmful. I check the mask only when its field is non-empty. The gateway check needs a destination and a mask. For either one the form leaves empty, I use ipv4Text of the device's kDevDestIp or kDevSubnetMask bytes, since those are what the sensor will keep. Then an empty mask plus a typed gateway is still judged against the real subnet. Each failure becomes a refusal carrying the CheckResult's own warning text, and no bytes are built.

On write, the gateway and mask are put only when their parsed values exist. Otherwise the device's bytes, already in the copied packet, stay. NTP keeps writing zeros when empty; I am not changing that here.

maskOnFocus and gatewayOnFocus currently fill the field from the destination whenever focus enters. Once Set keeps device values for empty fields, a refreshed or typed value matters more, and the guess must not clobber it. Both gain a `current` argument and return nullopt when it is non-empty. Every caller has to pass the field's current text: the fuzz harness and the header comments, and probably the settings widget's focus handlers, which still need a look.

Tests should pin down several things. The refusal cases need to cover data port "0", "1024" and "abc", and device port "70000" and "65536", each naming "Data Port" or "device Port". They also need mask "255.0.255.0" and a gateway of "10.9.9.1" that falls outside the full form's subnet. In the fall-back test, bytes 32 to 39 must equal the device's, NTP must stay zero, and the MAC case must no longer check ports.